The end-to-end double-click helper is flaky on slow or loaded machines. While the press, release, press, double-click and release events are being delivered, worker threads doing auto-advancing sleeps on the manual clock can move time forward. The parts of the double click then no longer fall within one instant. All five events should share one clock instant however slowly they arrive.

ManualClock's autoAdvanceSleep takes the mutex, returns false if auto-advance is off, and otherwise adds the duration to now_ and steady_ at once. E2EHarness::doubleClick sends its five mouse events one after another. Any worker that sleeps between them pushes the clock forward, so the time between the two clicks depends on how fast the machine is. I could make the harness turn auto-advance off around the click. But sleeps would then return false and follow a different path, which changes worker behaviour rather than just pausing it.

Instead I'll give the clock a held state. A sleeping worker blocks in real time on a new condition variable, released_, until the hold ends, and only then advances the clock. That means turning autoAdvanceSleep's lock_guard into a unique_lock. setHeld sets the flag under the mutex and notifies all waiters outside it. doubleClick brackets the five events with setHeld(true) and setHeld(false). A sleep that finds auto-advance off still returns before it ever waits. The helper must also release the hold on every path, or workers stall. A test should check that a sleep started while the clock is held leaves now() unchanged until the hold ends.